Setting up the sequencer's playback for each block redoes all of its per-block work every time, even when the controls, sample rate and tempo have not changed. Hosts often send many short blocks, so this wastes CPU. The work should be done only when one of those inputs actually changes.

Right now `SequencerPlayback::setUpBlock` copies the rate and tempo on every call and rebuilds `stepControls` through `makeStepControls (p)`, whatever the inputs. Since the results depend only on the snapshot, the rate and the tempo, I can remember what the last setup was made from and return early when nothing differs. I will compare bitwise with `memcmp` rather than field by field with `==`. A NaN never equals itself, so a per-field check would never match and would keep rebuilding. `ParamSnapshot` is now asserted to be packed floats with no padding, so a bitwise compare of it is sound.

A `valid` flag makes sure the first call always sets up, even if the inputs happen to equal the defaults. I still need to check that `setUpBlock` computes nothing beyond what follows from these three inputs. If it also resets per-block state, an early return would skip that, and the cache would have to be cleared there too. Tests should pin down three things: a repeated call leaves the step controls the same; changing any single parameter, the rate or the tempo updates them; and the very first call always applies.